The program's start-up and looks depend too much on the desktop it runs in.

On a Wayland desktop without Debian's qt6-wayland package, it dies with Qt's abort message, which does not tell the user what to install. With no display at all, it also fails with Qt's own message. It should instead print one clear line naming the cause, naming the qt6-wayland package when that is the problem, and then exit.

Platform themes such as qt6ct, KDE or GNOME can also replace the windows' font. The pixel-exact layout then no longer fits, so the windows must keep their own font.

Today `preferX11` sets QT_QPA_PLATFORM to xcb only when the user has not chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set. In every other case Qt picks the platform itself. A Wayland session without XWayland then needs the Wayland platform plug-in. If qt6-wayland is not installed, Qt aborts with a message about the plug-in that users cannot act on. With neither variable set, Qt fails in its own way too. I want to decide before the application object exists and report a problem in one line.

So I replace `preferX11` with `choosePlatform`, which returns a problem text or nothing. When QT_QPA_PLATFORM is empty, it chooses as follows:
- If DISPLAY is set, it picks xcb. This also covers plain X11, not only XWayland, so windows can still be placed.
- Otherwise, if WAYLAND_DISPLAY is set, it picks wayland.
- Otherwise it returns the "no display" text.

It writes the choice back into QT_QPA_PLATFORM. For both a chosen and a user-given platform, it then asks `platformProblem` whether that platform can load. `main` prints "tmdemo: " plus the text and a full stop to stderr, then returns 1 before constructing `Application`.

I keep `platformProblem` separate and pure, taking the platform string and the plug-in folders, so a test can feed it a temporary folder. QT_QPA_PLATFORM's syntax needs care. Qt tries `;`-separated entries in turn, so "wayland;xcb" can still fall back and must not be reported. Only a list made up of nothing but wayland entries is a problem. Each entry may carry options after a colon, as in "wayland:nodecorations", and may be "wayland-egl", so I match entries by prefix. An empty list is not treated as Wayland-only. The folders come from QT_PLUGIN_PATH, split on colons with empty parts skipped, followed by `QLibraryInfo::path(PluginsPath)`. In each folder I look under platforms/ for libqwayland-generic.so or libqwayland-egl.so. If neither is found anywhere, the text names qt6-wayland.

The font is the second issue. The constructor sets a Liberation Sans substitute for MS Sans Serif at 11 pixels only as the application font. A platform theme's general or per-class fonts override that, and the fixed layouts no longer fit. I move the font into a static `windowFont` and make weight and style explicit so theme defaults cannot seep in. The application still sets it, but each top-level window, TFMain and TFList, also sets it on itself. The other top-level windows probably need the same line; I have to check each one. A theme's palette can similarly turn text light on the backgrounds we paint, so `SetBackground` should also fix the window text colour to black.

The test should pin down `platformProblem`, running against a temporary folder with a platforms subfolder and a "/nonexistent" folder listed first. It needs these rows:
- wayland with the generic plug-in present: no problem.
- wayland-egl with the EGL plug-in present: no problem.
- wayland with no plug-in: problem.
- wayland with an option and no plug-in: problem.
- wayland;xcb with no plug-in: no problem.
- xcb: no problem.

Whenever a problem is reported, the test should check that it mentions qt6-wayland and contains no newline.